The names for self-judgement page work in the test window are misleading. The operation that clears the 简答题 panels from the page is called "remove judgements", and the list a self-judge operation carries is called `Judgements`. Neither removes or holds the learner's verdicts; both deal with the panels drawn on the page. Readers easily confuse them with the form's own `SelfJudgements`, which do hold the verdicts. I want the operation kind and that field named for what they actually handle. Nothing should change for the page: the reported operation name and the JSON handed to the browser must stay exactly as they are.

The enum of page operations now ends with poSelfJudge and poRemoveJudgements. TPageOp carries a TSelfJudgeArr named Judgements, which only poSelfJudge uses. poSelfJudge draws a panel after each reply field listed there: the reference answer, the 对/错 buttons and the state. With Text "all", every earlier panel goes first. poRemoveJudgements strips every self-judgement panel from the page. What each of these names is about, though, is the panels and not the learner's judgements. The form keeps the judgements elsewhere, behind SelfJudgements(). In JudgeReply and WebBrowser1BeforeNavigate2, a line like `panel.Judgements.push_back(*item)` reads as though a verdict is being recorded, when it is only queuing a panel to be drawn.

I'll rename the kind to poDropPanels and the field to Panels. The element type stays TSelfJudgeArr, because each item still describes a question, its reply name, its panel id and its state. The comments on the enum and the struct get re-aligned after the shorter names, and the poSelfJudge comment now refers to Panels.

The real decision is what to do with the wire-facing strings. PageOpName maps kinds to the names the page side sees. The obvious move would be to turn "RemoveJudgements" into something like "DropPanels" as well. I'm not doing that. The script in the browser probably dispatches on that string, and this is meant to be a source-level clarity fix, not a protocol change. So PageOpName keeps returning "RemoveJudgements" for poDropPanels. Likewise OpsJson keeps its item keys ("question", "reply", "panel" and the rest) and only reads from op.Panels now. Whoever owns the page script can look later at whether a matching rename is worth it there. I'm also leaving SelfJudgements() and the form-side names alone, since those really are judgements.

Every use has to move together. OpsJson's switch has both the loop over items and the no-payload case list, where poDropPanels joins the toolbar kinds. PageOpName's switch ends in an assert for unnamed kinds, so it needs the renamed case to stay exhaustive. WebBrowser1BeforeNavigate2 builds the "all" panel op, or the removal op when panels were there before and no items remain. JudgeReply pushes the single item, and ResetAnswers returns the reset op followed by the removal op. Compiling the whole project should flush out any other reference I haven't thought of.

There are a couple of edge cases to keep straight. After a marking, the empty-items branch must still emit the removal op only when hadPanels is true; the rename must not touch that condition. JudgeReply still returns exactly two ops, the colour one and then the panel one. And since the enum order is unchanged, any code that depends on the numeric values of the kinds is unaffected.

The tests should pin down behaviour, not just the new spelling. ReTestClearsEverythingAndRestartsTheClock should still see two ops from ResetAnswers, with the second being the removal kind. ShortAnswersAreJudgedByTheLearner should still find one item in the "all" op, with the same reply name and panel id, and jsRight after judging. I'd also want something, if one doesn't already exist, that checks PageOpName(poDropPanels) is still "RemoveJudgements", so the page contract can't drift quietly.